The board's clock is still an ordinary text label. Each refresh the form has to compare the time, set the text and resize the label itself. The clock should be its own kind of on-screen piece that looks after showing and sizing its time. A font chosen in the clock menu must still show straight away and after a restart.

Today `Labtime` is a centred `QLabel`. `setClockText` converts the text from Cp932, returns early if it matches the label's text, and otherwise sets it and calls `adjustSize`. That puts the clock's own upkeep in the form. I want a small `ClockFace` widget that owns this, so `setClockText` only hands it the converted text. The widget keeps the object name "Labtime", its position, its background and `applyClockFont`. It probably also takes over the alignment the label used to set.

`showClockFont` and `clockColor` only use font, palette and size. I'll widen them to take a `QWidget`, not overload them for the new type, so any clock widget works with them.

Every test that looks up "Labtime" by type has to ask for the new type instead, since the lookup is probably type-checked. The clock-font fixture's `clockLabel` and its test of face, 72 points and red, both at once and after a restart, must ask for the new type and still pass against it.